The About box can't be translated. Its window title and description text are hard-coded Italian strings that Qt's translation tools never pick up. A build running in another language still shows them in Italian. Both should go through the normal translation system like the rest of the dialogs.

Right now TAboutBox sets its window title from a plain literal, "Informazioni su Pixmo3". Text() returns a single QString::fromUtf8 block that mixes the HTML markup, the version number and the Italian prose. Because none of it passes through tr(), lupdate never extracts it, and the dialog stays Italian whatever translator is loaded. The same conversion is happening across the other dialogs too, such as the key dialogs and the palette dialog. So tr() in the class context is the natural fit here, and it presumably works because the class carries Q_OBJECT.

I keep the markup out of the translatable strings so translators only see the prose. The version goes in through a %1 placeholder in "Versione %1", so changing the version does not invalidate a translation. The one exception is the <br> inside the description sentence. I leave it in, because splitting that sentence into two strings would lose context for translators. "Pixmo3" inside the h2 stays untranslated, since it is the product name.

A test should check that, with no translator installed, Text() still produces the same visible content, including "Versione 0.1". It should also check that the window title is unchanged. After that, the .ts files need regenerating.